The import tests still use the old run-state type, `MainState`, and the old include path for `RunError`. Both have moved: the run state now lives in the `run` namespace, and `RunError` now sits under `text/`. Until this file is updated, the Cursos dialog tests do not compile.

This test file includes `run/RunError.h` and holds its run state as a `MainState`. It does so in two places: the fixture member `state`, and the per-case `st` inside `EnterPressesTheButtonInFocus`. The rest of the project now exposes `RunError` from `text/RunError.h` and calls the state `run::RunState`. The sibling import tests and the check-command code are being moved over the same way, so this file has to follow or the build breaks.

The change here is mechanical. I swap the include path and replace both declarations with `run::RunState`. I don't add a compatibility alias for `MainState`, because that would keep the old name alive after every user has moved off it. Nothing in this file calls the renamed dialog handlers or `BExportarClick` directly, so no other edits are needed here. I should still grep the file for any leftover `MainState` use. No new test is needed: the existing Cursos dialog tests building and passing unchanged is the check.